When the settings file cannot be written, the entry fields and the chosen period can be lost: only the failure is noticed (and reported once), but what the user typed is not reliably held. The typed entries and the period should survive a failed write, and still be saved once writing works again, without a report at every keystroke.

Today each field handler calls saveEntry with a key, a value and the handler's name. saveEntry passes a write lambda to writeEntries, which runs it and uses the entryWriteFailing_ flag to report the failure once until a write succeeds. That flag is the only memory of the failure. Nothing holds the values that did not reach the store, so whatever was typed during a failing stretch is probably lost or overwritten by stale stored values. The period set through setPeriod and the dtpFrom/dtpTo handlers is in the same position.

I want one owner for the entry fields and the period that holds the latest values and the failing state together. That owner is a KeptEntries held in entries_, with its type forward-declared in the header. With it, saveEntry no longer needs the handler name, writeEntries and entryWriteFailing_ go away, and tripWriteFailing_ stays as the trip log's own flag. I declare entries_ after store_, so it is destroyed first if it keeps a pointer to the store. All callers of saveEntry need updating. A test should use a store that refuses writes and edit several fields and the period. It should check that the failure is reported once, that the values stay, and that they are written when the store accepts writes again.